The desktop-notifier tests set the chosen NC file by reaching into the session's internal state through a test-only probe. They should choose the file the way the application does, so they keep working when the session's internals change and test real behaviour.

Right now the two transfer-end tests, transferEnd_notifiedWhenTheWindowIsNotInFront and transferEnd_notifiedOnceAtTheEndOfASendAfterTheLimit, call SessionProbe::state(form.session()).SetFileName with "C:\NC\O1000.NC". That writes straight into the session's state object and skips whatever the session normally does when a file is picked. It also ties these tests to the probe's view of the state layout, which makes it harder to change the session without breaking unrelated tests. The session already has a public ChooseFilePath entry point, so I'll use form.session().ChooseFilePath with the same path. Once neither test reads the probe, the SessionProbe.h include can go from this file.

Other test files set the file through the probe in the same way, and each one needs the same swap. Where a test pokes at machines, Busy or the mode, I'll drive it through real commands or public accessors instead. The tests should still pass unchanged: a notification fires when the window is in the background, and only once at the end of a send past the limit.